Dragging the vertical scroll bar thumb in the list view should leave the screen looking exactly as a full repaint would draw it, the same as the arrows and the wheel already do. Today a thumb drag is not covered by that check, and a drag step may leave the bar wrong or painted twice.

In SkinScrollBar::WindowProc, WM_MOUSEMOVE runs ScrollAction when the thumb is pressed and ButtonDown is set, then calls SetHotPart with the new hit-test result. During a drag the scroll step has probably already repainted the bar. SetHotPart then probably paints again even though the hot part is the same, and that second paint can disagree with what a full paint would draw. My fix records paints_ before the drag step. If the count has moved and the hit part equals HotPart, I only update LastHotPart. In every other case SetHotPart still runs. I keep this narrow so that hover changes outside a drag, and real hot-part changes during one, still paint as before.

The existing test that walks arrows and the wheel gets a new case. It moves the pointer to the centre of the vertical thumb, presses the left button, moves down 20 and then another 20 pixels, releases, and reads VScrollBar.Position. That pins down both things: the drag actually scrolls, and the screen afterwards matches a full paint.